When a MAP_TYPE 0 run cannot write the frames of one of its output maps, it stops with a bare "Can't open … map for writing: <path>" line. The message does not say which project card set that path. It also does not say whether the card points at a file where a folder is expected, or at a folder that cannot be written into. Users have to guess which of a dozen map cards (DEPTH, DISCHARGE, GW_OUTPUT, and so on) to fix. The stop should name the card and the map, and tell these two situations apart, so the project file can be corrected directly.

Today `write_grid_frames` walks the `map_entry` table built in `write_model_maps`. For each map it tries `make_output_folders` and `file_handle_open` on the frame path. When either fails, it switches off `mo.dataset_on[m.kind]` and calls `stop_with_message(m.open_failure, name.c_str())`. That failure text is the only diagnostic. It carries the full path, but nothing else about the map.

The stop is correct, because a map whose frames go missing silently is worse. What is missing is context. Under MAP_TYPE 0 each card names a folder that its frames go into. A common mistake is giving the card a file name, maybe a leftover from another map type, or a path to an existing file. The current message reads the same in that case as for a folder without write access. It also never says which card to look at. `map_entry` holds the internal short name ("depth", "swe", "infdep", …), but it does not hold the project card keyword. Deriving the card from `name` would be fragile: several names differ from their cards, for example "infrate" versus RATE_OF_INFIL and "gw_head" versus GW_OUTPUT. The surface moisture entry also swaps between "surf" and "smoist". So I am adding a `card` field to `map_entry` and filling it with the literal card keyword in each row of the table. That keeps the mapping next to the c.* member that it explains.

I am keeping the old open-failure line so the path still appears. It moves from `stop_with_message` to `echo_message`, and a second, final `stop_with_message` gives the explanation. This matches how other readers in the project seem to report faults now: an echoed detail line, then the stopping line. To tell the two cases apart, I check whether the output folder path is actually an existing file, through a helper `output_folder_is_file(name)`. It probably needs to look at the directory part that `make_output_folders` would create, and I still need to confirm its exact behaviour against how `name` is assembled. If the path is a file, the message says "%s %s names a file, not a folder" and explains the MAP_TYPE 0 rule. Otherwise it says the frame files "cannot be written into the folder it names". Both messages print the card and then the map name.

There are some edge cases. The surface moisture map prints "surf" or "smoist" depending on whether `c.surf_moist` ends in a backslash, and the card is SURF_MOIST either way. The sediment entries take their paths from `sm.output_name[...]` and not from `c`, but they still get the card names MAX_SED_FLUX and NET_SED_VOLUME. The `return` after the stop stays, and `dataset_on` is still cleared before any message, so the order of side effects does not change.

Any other code that builds a `map_entry` needs a look: with a new trailing member, aggregate initialisers that leave it out would leave `card` null, and printing that with %s would be bad. Within `write_model_maps` every row gets a card. The other map types probably do not use this struct, but I should check.

A test should cover both cases. In one, a MAP_TYPE 0 project points DEPTH (or any card) at an existing regular file; the run should stop, echo the old open-failure line with the path, and then print the "names a file, not a folder" message with "DEPTH depth". In the other, the card names an unwritable folder, and the run should give the "cannot be written into the folder it names" wording. In both, the dataset should be marked off and no frame file should be created.